Hex-digit decoding and ASCII case and blank handling are hand-written again and again across the codebase: URL decoding, quoted-printable tables, registry hex parsing, MIME encoded words, content sniffing and COM name lookup. Some copies use locale-dependent C library calls. Every caller should get the same ASCII-only behaviour from one shared place, so there is less duplication and less chance of small differences between copies.

In this URI code, urlDecode relies on a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Other files keep near-identical copies of this helper, and some use std::tolower or std::isspace where ASCII-only behaviour is meant. I'm gathering these into one base header and calling base::hexValue from here. The local copy goes away.

The shared function has to keep this exact contract: -1 for non-hex, both letter cases accepted. Otherwise the checks in urlDecode and decodeQWord change meaning. It also has to be constexpr, because makeHexValues builds a table from it at compile time. The bounds check in urlDecode keeps its current form. Tests should check that "%41", "%4a" and "%4A" decode, that "%4G" and a lone trailing "%" pass through unchanged, and that '+' still becomes a blank.